The emulated window manager lets windows shrink below what Win32 allows. Overlapped windows and windows with sizing frames should keep a minimum tracking size, both at creation and when moved or resized. The WM_SIZE and WM_MOVE that report the client area also need to go out the way Win32 sends them. Otherwise applications that lay out on these messages see sizes and notifications a real system would never give.

Today the default window procedure handles WM_CLOSE and WM_WINDOWPOSCHANGED, but WM_WINDOWPOSCHANGING falls through without touching the requested size, so a SetWindowPos can shrink any window to nothing. In Win32 the default handling of WM_WINDOWPOSCHANGING is where the minimum tracking size is applied. So I mean to handle it in def_window_proc. When the WINDOWPOS pointer is present, SWP_NOSIZE is not set, and keeps_min_size is true for the style, I raise cx and cy to min_track_size for the style, exstyle and menu. I do it there, not in set_window_pos, so an application that handles the message itself can still override the sizes. A null lp or a pop-up or child without a sizing frame returns 0 untouched. CreateWindowExA applies the same clamp to the initial extent.

I also need a helper that sends WM_SIZE with SIZE_RESTORED and the client width and height from client_screen, then WM_MOVE with the client's left and top. WM_MOVE goes only if the window is still alive after WM_SIZE, since a handler may destroy it. CreateWindowExA calls this for pop-ups. Overlapped windows wait for the first ShowWindow, which probably still needs wiring in show_window. Tests should check the clamp on resize, that SWP_NOSIZE is respected, and that the two messages come in that order.